Icons built from SVG files show up blank on systems without the Qt SVG plugin, for example Debian without libqt6svg6 or our Windows build. The PNG fallback does not kick in there. Icons should use the bundled PNGs whenever the SVG cannot actually be drawn.

Right now iconFromSvg builds a QIcon from svgPath and returns it as soon as isNull() is false. Only otherwise does it add every PNG in pngFolder to the icon. The trouble is that when the SVG engine is missing, some Qt builds still report the icon as non-null even though it draws nothing. So the PNG branch is never reached and the user sees empty icons. Checking isNull() alone cannot tell us whether rendering works.

I'll keep the isNull() check and also ask the SVG icon for a small 16x16 pixmap. Only if that pixmap is non-null is the SVG trusted; otherwise we fall through to the PNGs. I'm not checking for the image plugin directly, because rendering a pixmap tests the very thing we care about. Since the SVG icon may now be non-null yet useless, the PNG files must go into a fresh, empty QIcon rather than being appended to the broken SVG one. A test should cover both sides: an unrenderable SVG must produce the PNG-backed icon, and a working SVG must still be returned as is.